The status view still shows a share that looks sane even when other figures in the same group cannot be true. For example, a CPU usage of 85 % appears beside a core at 500 %, and a 50 % memory share appears beside more memory used than there is. Those same shares also draw a point in the history and fill a core's bars. The verdict already says "Couldn't read" for such a group, so the card contradicts it. When a group is unreadable, the card should show "--" for every figure in it, including the network down and up rates.

Today the cards take the headline shares straight from single fields. Memory and CPU go through percent(), and whole() turns the result into a rounded number or "--". The network total is a plain sum of each interface's rx and tx with no checks. A core at -3 % is therefore treated as nothing wrong, and the CPU card reads "0". A usage of 85 beside a core at 500 reads "85". The verdict names those groups as unreadable, so the card and the verdict disagree, and the history gets a point that means nothing.

I want one test per group: is the whole group readable? For CPU, every per_core value must be a percent. For memory, used, available and cached must each be a sane size and no larger than the total, and the total itself must be sane. For the network, every rate must be within 0 and the maximum, and so must the sum. The share is returned as an optional, and it is empty when the group fails. The verdict, the card text and the history push should all read from that one optional, so they cannot drift apart. I could instead clamp the bad figures or drop only the bad core, but that would still show a number the verdict calls unreadable. Memory pressure needs care too: "critical" beside impossible sizes should not produce "Memory pressure is high". The local network_total helper goes away in favour of the shared network_rate, and the view's history push and core bars should probably be moved onto these functions as well. That still needs a look.

Edge cases: a total of 0 means no bound is known, so used is not compared against it. An empty per_core list passes. A cached value of UINT64_MAX fails sane_size. A rate of 1e300 is finite but past the maximum, so it also fails.

In the view test, I'll change the per_core [10,-3] case to expect "--" and add the mixed CPU, memory and network cases. When a value shows as "--", the last history point should be 0, and the CPU card should list no cores.